When the viewer deletes ticked recordings, the work runs later in the background, and the open recording is deleted only after it is closed. By then a movie, its sub-camera partner or its drive-data file may have been replaced by a different file with the same name. Deletion should touch only the exact files the user ticked. If a file has changed, it should be left alone and that recording reported as failed.

Today `DeleteRecording` takes only a path and the ops, so it has no way of telling whether the file it reaches is the one the user saw. On a card, `RetireFile` does not use the file's real location. It rebuilds the live path from the volume root, a layout entry's folder, the first 25 characters of the name and a letter, and `IsLayoutFolder` accepts data folders as well as movie folders. Elsewhere, `TrashIfPresent` trashes whatever sits at the path. I will record a `platform::FileIdentity` (device, inode, modification time) for the movie, the sub-camera partner and the data file in `PrepareDelete`, when the user confirms. The task then gets these records and checks each file against them just before hiding, renaming or trashing it. The retire step will work from the actual live path: it swaps the extension in place, so the file stays in the movie's own folder or its drive-data folder.

A missing file should still count as done for the trash, but a file that is present and has changed fails. `DeleteFamilyRecording` needs the same check on its movie, and its caller must pass it the record for that entry. The convenience `DeleteRecording(path)` that uses the default ops cannot know what was ticked, so I will remove it, and any callers of it still need a look. Tests should cover four cases: a file swapped after identification is not retired or trashed, and the call returns false; an unchanged set is deleted; an absent partner does not block trashing; and retiring fails when the retired name already exists.